Each block type's default-name prefix ("LG", "RS", "TR", "MX", "ZR" and so on) is typed twice: once in the block-type registration table and again in the class, for example in the constructor that names a new element. Nothing ties the two together, so a change to one copy can silently give the registry and the component different prefixes. I want each prefix to have one authoritative home on its component class, with the registry and the constructors reading it from there. Every prefix value must stay exactly as it is today.

RegisterBlockTypes feeds an ElementType record to Add<T> for each component. The first field of that record is the default-name prefix, written inline as a literal such as "LG", "RS", "TR", "IF", "MX" or "ZR". The component classes hold the same knowledge on their own side. TRSFF's constructor, for example, calls InitElement(ws, x, y, kKind, 50, 40, "RS") with its own literal. So the prefix for one type lives in at least two places, and only convention keeps them equal. That is the real problem. Nothing is broken yet, but renaming or adding a type means finding every copy by hand.

The classes already carry a static kKind constant for their type byte, so the natural fix follows that pattern. I'll give each prefixed class a static constexpr const char* kPrefix next to kKind, with a short comment naming the defaults it yields (UA1, UA2 and so on). Then I'll replace the literal in the registration table with T::kPrefix and have constructors like TRSFF's use it as well. I considered the other direction, where constructors look the prefix up from the factory at runtime. That would make each element depend on the registry being filled before construction, which is a heavier change than the duplication deserves. Moving the literal onto the class keeps it a compile-time constant that both sides can read.

Only the types that really have a prefix get the constant. TSpl, TTabelle, TCall, TInc, TGnd, TText and the data-source entry register with an empty string, and I'll leave them alone rather than add empty constants. I also must not confuse the prefix with the second brace group. Texts like {"RS", ...}, {"MX", ...}, {"EE", ...} and {"CT", ...} are the toolbar glyph and colour, and several happen to match the prefix. They stay literal, because they describe the button, not the element name. The help context, the dialog typeid and the button and image index fields stay exactly as they are, including the quirks such as TSRegist and TSTrigg8 using another type's dialog data.

Every prefixed class named in the table needs its constant declared, or the build fails. That includes TGatter, TVergl, TSRegist, TSTrigg8, TMathe, TPulsIn and TPulsOut alongside the ones I touch first. The values must match the old literals character for character. Default names probably end up in saved projects and in generated code, so changing a prefix would change names users already have. Any other constructor that still passes its own literal to InitElement should switch to kPrefix too, or the duplication simply moves. That needs a look across the component sources.

One edge case is the pointer itself. kPrefix is a const char* pointing at a string literal, and the ElementType field probably holds either a pointer or a std::string. Either way the conversion works just as it did with the inline literal, so I don't expect any change in lifetime or comparison behaviour. I'll confirm that nothing compares prefixes by pointer identity.

A test should register all the types and check, for each entry with a non-empty prefix, that the stored prefix equals the class's kPrefix and the exact old value ("LG", "RS", "TR", "IF", "MX", "ZR", "SR", "MF", "ZV", "OS", "ST", "AF", "LM", "UA", "UD", "EE", "BV", "PI", "PO", "SL", "LB", "LT"). It should also construct one element of a type like TRSFF in a fresh workspace and assert that its default name starts with that same prefix.